The C++ sources follow no single style. In the same file some functions put the opening brace on its own line and others on the signature line. Pointers and references are written as `T *p` in some places and `T* p` in others. Trailing comments after a closing namespace brace use one space, and switch cases sit flush with the `switch`. Reading and reviewing the code is harder than it needs to be, and unrelated whitespace churn leaks into real changes. I want the payload-encryption code and its neighbours brought to one consistent layout, with no change in behaviour.

The payload encryption file mixes two styles. `freshNonce` and `PayloadStream::verify` already open their braces on the signature line. `StreamKey`'s constructor, `startMac`, `xorAt`, `macPadded`, `macLengths`, `pipeline`, `encryptPayload` and `decryptPayload` put the brace on a line of its own. Parameter declarations bind `&` and `*` to the name (`const PayloadKey &key`, `std::uint8_t *data`), while newer code such as `PayloadStream::verify(std::uint64_t total, const Tag& tag)` binds them to the type. The neighbouring key-derivation code, its header and the encoder file have the same split, so this is a project-wide habit rather than one odd function.

I am settling on one layout across all of them, and the files that already lean one way decide which. Braces go on the signature line. `&` and `*` go with the type, including in `catch (const std::system_error&)`. Trailing comments like `}  // namespace` and `// 1 GiB` get two spaces before them. Case labels are indented inside their switch, with each `return` on its own line, as in `Encoder::mapOutputMode`. Long expressions wrap at the column limit with the binary operator at the end of the line, not the start. The alternative is to convert everything to the detached-brace style that most of these bodies currently use. That would mean rewriting the functions that are already in the newer style, and it would go against the direction recent code has taken. It would also leave nothing to hold the layout in place next time.

Line wrapping changes in a few spots. In `encryptPayloadWith`, the first lambda passed to `pipeline` is one overlong line. It becomes a multi-line lambda with `buffer.size()` on its own line. The matching second lambda in `decryptPayload` gets the same treatment, so the two call sites read symmetrically. Going the other way, `verifyPassword`'s declaration in the header now fits its first two parameters on one line. The `crypto_pwhash(...) != 0` condition in `deriveKeys` closes on a single line instead of leaving `!= 0` dangling.

This is cryptographic code, so the main risk is accidentally touching a token while moving whitespace. I have to keep the things that matter exactly as they are: the counter expression `1 + offset / 64` in `xorAt`, the padding expression `(0x10 - (size & 0xF)) & 0xF`, and the order of `first` and `second` in each `pipeline` call. Decryption must still MAC each ciphertext chunk before deciphering it in place, and encryption must still do the reverse. The comments explaining those orderings stay where they are, next to the calls they describe. Nothing else in these functions changes, including the fallback that runs everything on the calling thread when no helper thread can be started.

Other code needs the same treatment so the style really is uniform. That covers the header declaring `PayloadKey`, `PwhashLimits` and `wipe`, the key-derivation source, and the encoder source. Probably other sources in the project need it too, and I still need to check them. Ideally the rules live in a formatter configuration so future edits stay consistent without anyone thinking about it. Whether that already exists or needs adding is something I still have to confirm.

Since no behaviour should move, the existing test suite is the measure, and it should pass untouched. The useful pins are known-answer checks: encrypting a fixed buffer with a fixed key, nonce and associated data should still produce the same ciphertext and tag. Decryption should still reject a flipped tag byte. Buffers should cover sizes below one chunk, exactly one chunk, and several chunks, so both the single-thread and two-thread paths of `pipeline` run. A formatting check run in dry-run mode would then catch any later drift.